The filter's generic helpers are mixed into one catch-all "common" header together with the Velora-specific ones. The log-sanitizing helper carries a Velora name even though it is not tied to Velora. The helpers should be split so that the printer-specific code and the generic code are clearly separated and the generic part can be reused. The backend's logging behaviour must stay the same.

The backend includes "common.h" and routes every untrusted string it logs through velora_log_safe before printing it. That covers the temp print file path in copy_stdin and the filename taken from argv[6] in main. The helper itself is not printer-specific, and other files in the project use it the same way: option dumps, device IDs, command lines and syslog audit fields. The plan is for the Velora-specific declarations to live in velora_common.h and for the generic sanitizer to be named kest_log_safe, next to the other kest_ helpers such as kest_fdio. Elsewhere a kest_copy_text helper also replaces a hand-written snprintf truncation check.

For this file the job is mechanical. I change the include and rename the three call sites. I keep the same buffers, such as shown[kPathSize], and the same sizes, so the message text and the truncation behaviour do not change. I rename rather than add a wrapper alias so that no stale velora_log_safe name is left behind. I still need to confirm that velora_common.h provides, directly or through the kest header it pulls in, every symbol this file used from common.h. A build of all filters is the real check, and the log output should match what it produced before.